Several instruments write to the same PostgreSQL archive, but rows carry no record of which instrument they came from. Their readings, rollups and alarms mix together and cannot be told apart. Every row in a shared archive should name its instrument, and each writer should read and roll up only its own rows. An SQLite store holds a single instrument and should stay as it is.

Right now ArchiveStore takes only an address and a connection name. Its queries, for example the one in rollUpLeftOpen that reads max(minute_ms) and max(arrival_ms), filter only on housing. Against a PostgreSQL archive that many instruments share, one instrument's writer would see another's latest minute and roll up over its readings. So the store needs to know its instrument. The constructor takes it with an empty default, so existing SQLite callers don't change, and the writer thread passes options_.instrument. I'm not forking each query per dialect. Instead I add small helpers that follow shared(), which is true for the Postgres kind. ofInstrument returns "instrument = ? AND " and instrumentColumn/instrumentValue return "instrument, " and "?, ". Each is empty for SQLite, and bindInstrument binds the value only when it's needed. This keeps one query text per statement.

The schema moves to version 4. Its upgrade assigns an archive's older rows to this instrument, so createTables passes instrument_ into HistorySchema::prepare. The rollup statement has to take the instrument as a parameter, and bind order matters here: the instrument placeholder comes before housing in every WHERE clause. Tests should cover two instruments in one archive each seeing only their own maxima and rollups, an upgrade from 3 tagging the existing rows, and SQLite running unchanged.